When the memory editor runs as the stand-alone editor for a single area, it handles that area like any other. It treats all-0xFF data as empty and shown raw, rewrites reserved values, and shows and parses "Hex" values most significant byte first. This editor's files and bytes should keep image order and be converted whatever their contents.

Today ConvOf builds a MEM_CONV from the radix, ParamEmpty and IsFlexIndex. ParamEmptyAt reports a parameter as empty when its area's emptyFlag is set, or, for the flexible area, by its record. ChangeReservedValue walks every area in the mask and rewrites reserved bytes. None of these check doc.variant->single, so the stand-alone editor inherits behaviour meant for the full tool. Its bytes are altered, empty data is shown raw instead of converted, and "Hex" text comes out most significant byte first.

I'll guard these at the source. ParamEmptyAt returns false when single is set, ChangeReservedValue returns early, and ConvOf sets hexInOrder. The value conversions then read "Hex" bytes in image order, as "Binary" already does, and I don't have to special-case every caller. Export rows get hexInOrder through MEM_FILE_CONV. I still need to check that the import path fills in hexInOrder for this editor too. Tests should cover these cases with single set. All-0xFF data is still converted. Reserved bytes stay as read or entered. A multi-byte "Hex" value round-trips in image order through display, entry and import.